Today a question or proposal sent to the gateway is a blind wait. The chat can run for a long time, up to its time limit, and the desktop shell has no way to show how far it has got or to stop it. It also cannot be interrupted, so a pending chat holds shutdown until it ends. We want two new commands, chat_progress and cancel_chat. chat_progress reports whether a chat of the current connection is running, with its received bytes, answer characters and elapsed milliseconds. cancel_chat aborts the running chats of the current connection. Both must be quick enough to run on the main thread.

AppState currently guards four parts: the session number, the access code, the proposal slot and the repository. Each sits behind its own Guarded lock that breaks when a section is left by an exception. ask_question_inner calls post_chat directly, with no lock held. Nothing records that a chat is in flight, so no other command can find it. I am adding a fifth guarded part, RunningChats. It is a list of entries, each holding the connection number, a registration serial and a shared ExchangeMonitor, along with the next serial.

begin_chat(session) creates the monitor, increments the serial, appends the entry and returns a ChatRegistration. The registration is move-only and owns exactly one entry. Its destructor calls end_chat(serial), which erases the entry. The command can then simply hold the registration across post_chat. Every return path, including errors, removes the entry without a separate cleanup call. I give end_chat a noexcept signature and have it swallow failures. It runs from a destructor, and a broken list has nothing left to report anyway. Entries are keyed by serial rather than by session, because one connection can have several chats at once.

current_monitors locks session_ and then running_chats_, in that order, so the new lock comes last, as the header comment states. It copies out the monitors whose session matches the current one, oldest first. chat_progress reports the back of that copy, which is the latest registration. It returns nullopt when the list is empty, so the command maps that to an inactive ProgressView with zeros. cancel_chats aborts each monitor only after both locks are released. An abort wakes a transfer, and I don't want that happening under a lock. Because the snapshot is taken first, chats registered afterwards and chats of other connections are left alone. The dispatcher comments and the command names (now eleven) need updating to match. The shutdown note about chats that cannot be interrupted probably needs a look too.

Tests should check the following. Progress is inactive before a chat starts and after its registration is destroyed. Progress reports the latest chat when two chats run. Cancel aborts only the current connection's monitors. A chat registered after cancel is not aborted. A moved-from registration does not erase anything on destruction. If running_chats_ is broken, begin_chat, chat_progress and cancel fail while the other parts keep working.